Two problems with how the WebSocket server counts and ends its clients. First, while the server already holds as much request text as it allows across all clients, a client can still send one large message, and it arrives whole, far past that bound. A message should count against the bound while it is being read, and reading should be able to stop partway through it until there is room. Second, a client that sends its close frame but keeps the TCP connection open is only treated as gone once the socket ends or the close timeout runs out. Its departure should be handled right away.

Today doRead calls ws->async_read, which completes only when a whole message has been read into readBuffer. The connection counts a request only once it is in the queue, through queuedBytes and queuedRequests and the shared totals. So the pause on reaching the total applies between messages and never within one. A client that starts a 300 KB message after the total is reached gets all of it buffered in memory. To bound that, I switch to async_read_some with a fixed piece size and keep what has arrived so far in a new readingBytes. That amount goes into this client's count and into totals().queuedBytes, so the existing pause can take effect mid-message. The destructor has to give back readingBytes for a message that never finished.

Once half-read messages count, a deadlock becomes possible. If no request waits in the queue, the total can be made up entirely of partial messages, each of them paused, and nothing ever gives room back. The shared Totals therefore needs a count of queued requests. When that count is zero, exactly one connection, the finisher, is allowed to read its message to the end past the mark. Waiting connections register with the total below which they may resume. roomMade is called from QueueShare::giveBack and whenever a finisher completes, and it wakes those waiters on their own strands. stopFinishing has to run both on the strand and in the destructor, so that a connection that dies while it is the finisher does not block the others. I am splitting the checks into ownAllowanceUsed and queueAllowanceUsed, and moving the code that passes a finished message to the host into handOver.

On the close side, the read completes only after the peer has ended TCP, because Beast waits for that in async_teardown. Our overload bounds the wait with closeTimeout, which the constructor sets from handshakeTimeout, but until then the connection is not known to have gone. The host's disconnect handling, the job end and the printer close, waits for that whole time. I add a std::function hook called closing to ClientTcpStream and call it at the start of async_teardown. The connection sets it to a lambda that calls end(). I could instead watch for close frames in onRead, but teardown is the single point that every closing handshake passes through. end() will then also run when the read later fails, so I still need to check that calling it twice is harmless.

The hook captures this without taking a reference to the connection. That is acceptable only because the stream is owned by the connection and torn down along with it, and I should confirm that this holds.

Tests should pin down three things. At the total, a client sending a 300000-byte message leaves the number of waiting tasks unchanged, and every message arrives once the queue is drained. A raw TCP client that performs the upgrade, sends a masked close frame and keeps its socket open gets its printer closed and its id removed from the registry without waiting for a timeout.